Pressing End on a line that wraps inside a long word does not put the caret after that line's last character. Today the caret stops one character short, so typing there lands in the wrong place. In a rich edit, End on such a line should leave the selection at the cut, show the caret just past the last character on the upper line, and insert typed text there.

The present LineEndForCaret treats every wrapped line whose end equals its next start as having a hanging blank, and it backs off one position. That is right where the text wraps at a blank. On a line cut inside a word, though, it makes End stop before the last character. It can't simply go to l.end instead, because that boundary is also the start of the next line. CharPoint resolves it through LineOf, so the caret would show at the left of the lower line. So I need a flag in the edit state, atLineEnd, to say which line the caret belongs to. CaretLine honours the flag only when the line above is really cut in a word at that boundary. BoundaryInLine returns a spot together with that flag, so End and clicks past the end can set it. I'll also make LineEndForCaret skip all trailing blanks, not just one.

The rich control probably shares this edit code, so its test should pin the behaviour there. I'll make one 80-character word, find the cut from EM_LINEINDEX for line 1, then press End from 0. The selection should be exactly (cut, cut). The caret x should be one 'w' width past the last character of the upper line, which I can extrapolate from PosX of cut-1 and cut-2. The caret y should be line 0's. Typing "X" should insert at the cut. The memo tests cover Up/Down, Home, Delete and the wrap-at-blanks cases.